Several alert and scan settings (alarm ID type, alarm channel mode, lone-worker, scan mode, priority mode), plus channel bandwidth and the two-tone "free" marker, are being moved from plain bytes to named types, so editors and codecs can no longer mix up what a byte means. The text listing of a configuration reads these fields directly. It has to keep printing exactly what it prints today: the raw stored number for each field, including values that no name covers. Unused two-tone entries must still be skipped. The listing is compared against radio images, so its output must not drift.

Today the listing hands the raw byte members straight to `l.Field`: `s.ScanMode`, `s.PriorityMode`, `a.AlarmIdType`, `a.AlarmChannelMode` and `a.LoneWorker`. The channel table passes `c.Bandwidth` straight into `Pick(kBandwidthTexts, ...)`, and the two-tone loop skips an entry when `e.Free != 0`. All of this works only because each field is a `std::uint8_t`. Once these become scoped enums or check-flag types (AlertSettings now holds `AlarmIdKind`, `AlarmChannelChoice` and a `ByteCheckFlag`), none of them converts implicitly to an integer. The calls will either stop compiling or pick an overload I don't want.

The listing already has a pattern for this case: `TxPower` goes through `StoredValue(...)` before `Pick`. I'll route every retyped field through `StoredValue` in the same way, so `Field` and `Pick` get the byte exactly as it sits in the image. I could print the enum names instead, but that changes the listing's text. It would also lose information for bytes that no enumerator names. The scan test keeps a `ScanMode` of 100 on purpose, and the listing should show 100, not a guess. `Pick` with the bandwidth index already copes with out-of-range indices the way it does for TxPower, and going through `StoredValue` keeps that behaviour.

For the two-tone entries I'll test `e.Free` directly in a boolean context instead of comparing it to 0, since a flag type probably has no `!= int`. This is the edge case I need to check. The old code skipped on any nonzero byte. If the flag's truth test means "stored value is exactly 1", a stray byte such as 2 would stop being skipped and would print as an entry. I need to look at how that flag type defines its bool conversion and confirm it treats any nonzero byte as set. If it doesn't, I should compare the stored value to 0 instead.

Elsewhere, the alert codec moves to a table of stored-field accessors, the alert editor uses `FieldValue` and assigns the flag from a bool, and the scan, alert and editor tests switch to the named values. A listing test should pin down that output is unchanged for ordinary settings. It should also cover a scan mode or alarm ID type holding a value no enumerator names, which must appear as that number. A two-tone entry with a nonzero free byte other than 1 should stay hidden.